The detached-child reaper test can fail spuriously. It waits until the child has been reaped, then checks the log for the end line only once, and that line may not be written yet. The test should wait for the logged end line itself.

Right now `isReaped` calls `waitid` on `P_PID` with `WEXITED | WNOHANG | WNOWAIT`. It reports a pid as reaped when that call fails with `ECHILD`. The `DetachedChildIsReapedAndItsEndLogged` test polls this through `eventually`, then makes a single `capture.contains` check for the end line. The reaper probably writes its log line after `waitpid` returns, so there is a window where the child is already gone but the line is not yet in the capture. That makes the test flaky.

The simpler fix is to poll for the end line itself inside `eventually`, while still serving the manager and printing `capture.text()` on failure. The end is logged once the child has been waited for, so seeing the line also shows the reaping happened. That leaves `isReaped` with no users. I will drop it and its declaration, update the header's description, and remove the `cerrno` and `sys/wait.h` includes. I still need to check that nothing else calls `isReaped`.